A tree's routers already keep their per-bin sample lists flat. Their per-bin statistics are still nested vectors, and a grown-out router has roughly one bin per sample. That makes the statistics cost several times what the samples do. When every bin's statistics have the same shape, they should be stored compactly too, and every reader should still see the same values.

Today the inner discretizer keeps leafNodeStats as a vector per bin of vectors per output, even for tree routers. Those routers already flatten their sample lists into flatBinStarts and flatBinSamples to avoid one heap list per bin. The statistics have the same problem: with about a bin per sample, the nested allocations dominate. When every bin, the missing one included, has one shape, I will hold them in a single BinStatsTable, flatLeafNodeStats, and leave leafNodeStats empty. I keep the nested form as the fallback because the shapes can differ. For absolute error, for example, leaf bins probably carry no statistics while the missing bin carries the missing sums, and a fixed-shape table cannot hold that.

Readers should not care which form is kept. I will add binStats(), which returns a BinStatsView over whichever form is non-empty, the same way binListCount() does for the sample lists. The k-means seeding and the branch-assignment search then take a view, readBinsInto takes its table(), holdBestBins moves the flat table directly when there is one, and keepRoutingStateOnly releases it. The training-state swap needs the new member as well. Tests should check that a router's binStats().table() equals the stand-alone discretizer's leafNodeStats, that exactly one form is populated depending on whether the bin shapes are uniform, and that stand-alone discretizers never fill the flat table.